The test fixture's SetUp seeds two product groups for store 1, 70 'Spare' and 80 'Old', using two separate, nearly identical insert statements. This is repetitive and noisy. The setup should seed the same two rows more compactly, with no change in test behaviour.

In SetUp, after DatabaseTest::SetUp(), the fixture calls db().execute twice with the same column list on zev_store_product_group. The only differences are the values: (1, 70, 'Spare', 1, 0) and (1, 80, 'Old', 1, 0). Next it inserts the 'SPARE' row into zev_store_list and assigns server->db = connection(). The duplication adds no meaning. I plan to merge the two inserts into one INSERT with two value tuples, which keeps the column order and data exactly as they are.

A loop or a helper function for product groups would be heavier than two rows need. A multi-row VALUES list is the simplest form. It relies on the database engine behind db() accepting multi-row VALUES syntax. That is probably true for the engine in use, but it is worth checking. Both rows still go in before the zev_store_list insert, so ordering is unchanged. No new test is needed. The existing tests that use this fixture should pass as before, which shows both groups are still present.